While a server log-in is under way, a screen's own check can show an error, such as no EEG or detached electrodes. When the log-in ends, it overwrites that error with its own result or moves the screen on. The screen's own error should stay visible.

Today onLoginEnded takes m_LoginScreen and always writes to it. When there is no server it calls waitForServer, which sets the "no connection" text and STATE_SHOW_ERROR. A login refusal does the same with its own text. A successful login sets STATE_CONTACTS_READ. So an error the screen showed by itself while the login blocked the window gets replaced. I'll add a member, m_LoginScreenTrouble, to the window header, set when the screen's own check errs during the login. onLoginEnded reads it, clears it with m_LoginScreen, and the error writes go through one guarded lambda, while the success branch checks the flag itself. waitForServer gets a keepScreen parameter that defaults to false, which leaves its other callers as they are.

The background work still runs when the screen is kept: the retry timer, the connection indicator and the event log. On success, unless the screen is kept, the error text is now cleared before contacts are read, so onServerOnline no longer needs to clear it. Where the flag gets set still needs a look in checkNewScreen or the screen code. A test should show a screen error during a slow login and check that it remains after the login ends.